The calculator engine exposes its whole state as public fields: the three registers, a pointer to the current one, the mode flag and the two overflow/bump-up options. The dialog reaches straight into them, for example to watch a register or to read the mode, and it picks the mode with a bare 0, 1 or 2. Any caller can leave the engine in a state it never produces itself. I want that state private. Callers should change it only through the engine's operations, read it through read-only queries, and choose the mode by name. Behaviour should stay as it is.

Today `CalculatorEngine` has `registers[3]`, `current` (a pointer into that array), `conversionMode`, `allowOverflow` and `bumpUpDropped` all public. The dialog passes `engine.registers[kIn]` to `Watch`, tests `engine.conversionMode`, and calls `SetMode(2)`. `SetMode` switches on an int and silently ignores unknown values. A register's error state is spread across two fields: the bool `reg.error` and a separate `reg.beyondRange`. `SetError` sets the problem. `ParseEntry` returns true on failure, which is why `ApplyOperator` reads "error or ParseEntry" as the bail-out condition.

I am moving the data behind accessors. The registers become `m_registers` and the current register becomes the index `m_current`, reached through `Current()`. The mode becomes a `CalculatorMode` enum with editing, editing-keep-formats and conversion, and `IsConversionMode()` replaces the flag. Getters alone would not be enough, because a mutable public array still invites direct writes. An int mode with named constants would still let 7 through, while the enum removes the dead `default` case.

Committing needs two shapes. The public operation always commits the current register. `SetRegisterFormat`, however, commits whatever register it is about to reformat. So I split it: `CommitEntry()` forwards to `CommitRegister(Current())`, and the register-taking version stays internal. `SelectRegister` and `SetAllFormats` use the no-argument form.

I am folding the error bool and `beyondRange` into one error object with `IsSet()`, `Clear()`, a `cause` and `beyondRange`. `Recompute` and the derivation code then read `x.error.beyondRange`. One subtlety matters here. `Recompute` assigns `target.error.beyondRange` first and only then calls `Clear()` on the non-negative branch, so `Clear()` must reset the error mark without touching `beyondRange`. A full reset (`error = {}`) is still right in `ResetRegister`. Setting `error.cause` directly replaces `SetError`, and division by zero and negative derived results now go through it. I am also turning `ParseEntry` into `ReadEntry`, which returns true on success, and negating it at both call sites. `ApplyOperator` already captures `wasBlocked`, so it can test that instead of re-reading the flag. Writing the committed value back to digits goes through `StoreResult(reg, reg.value)` instead of `ValueToDigits`, so it probably shares one path with operator results for values that cannot be shown. That keeps the "E" that `CommitRegister` clears afterwards consistent.

`SetMode` changes slightly in behaviour. It now stores the mode and ends with `Recompute()`, so the derived registers follow the new mode immediately instead of waiting for the next step. The conversion branch still rewrites and refreshes OUT before that. `SetCalcTarget` becomes a loop over `reg.index`. A new `CalcTarget()` query reports the marked register, or -1 when none is marked.

Outside this file, the dialog has to watch by engine and index, call `SetMode(CalculatorMode::kConversion)`, and go through `Options()` and `SetOptions`. The constructor and `ResetRegister` need to follow the renames, and `ResetRegister` now always clears memory because every caller passed true. The other engine files that use `current`, `registers`, `SetError`, `ParseEntry` or `ValueToDigits` still need a look and updating.

Tests should pin down these points:
- Commit, operator and format-change results are unchanged, including the "E" left on an unshowable committed value without the register staying blocked.
- Division by zero still reports `kDivisionByZero`.
- A negative derived value shows "E" with `kCannotBeShown` while `beyondRange` propagates.
- Switching mode recomputes at once.
- `CalcTarget()` returns -1 before any target is set.
- Queries given an out-of-range index answer for IN, while operations ignore such an index.